Some lines in the control tool's main entry run past the project's line-width limit. Other files are being brought into line with one consistent formatting style, and this file should match. The aim is cleaner, uniform code that is easier to review, with no change in behaviour.

In main, two statements run wider than the rest. One is the default settings-file path for "settings show", built from DetectPathEnvironment().userConfigHome, "Tavo Vemo2/" and kSettingsFileName. The other is the call to tavo::ctl::Send with std::cout and std::cerr at the end. Both break wherever they happened to fit. The same pass is realigning trailing comments and rewrapping short if-bodies and long initializer lists elsewhere, so this file should follow the same line-width rule. I will only move the break points. The concatenation order of userConfigHome, then "Tavo Vemo2/", then the file name stays the same.

I won't restructure anything, for example by pulling the default path into a local variable. That would be a real code change hidden inside a formatting pass. The argument-count checks, the ternary defaults, the trailing Usage call and the return of 2 all stay exactly as they are. There is no new behaviour to test. The existing tests only need to build and pass, and a formatter check should report no remaining differences.